The main window offers no way to choose between the built-in service definition sets. There is the classic set and the newer current set, and today the window always runs on whatever the controller was given. The column headings for the seven engines and the five site-panel cells always show the window's own fixed text, even when a definition set gives its own captions. A user should be able to pick the set from the window. The choice should be remembered across runs, and the headings should follow the captions of the set in use. That way, what is on screen matches what was queried.

Right now the constructor builds `controller_` from the services and stops there. The `SName` labels for columns 1 to 7 and the `ZHTool` labels 1 to 5 keep the text the form was laid out with. The right-click menu from `HistoryMenu` offers the trend entries and, for the site fields `rfSite1` to `rfSite7`, the "all indexed" entry. There is nothing to switch the definition set. Meanwhile the service reader now knows a classic and a current set, and `BuiltInServiceSet(name)` returns one by name. So the missing part is the window side: choosing a set and showing its captions.

I'll add `ShowCaptions`, which reads the controller's `ServiceTable()`. For each label it finds the request whose `Field` equals `ResultFieldName` of the label's field and takes that request's `Caption`. The first time it runs, it stores the label's original text in an "OwnCaption" property. A set that names no caption then brings the window's own text back, rather than leaving the previous set's words behind. The panel cells get a leading space and a trailing full-width colon around a set caption, which probably matches how the window's own text is shaped there. I could reuse `FieldCaption`, but it falls back to `ResultFieldCaption`, not to the window's text. The window's text is what the form has always shown, so I'll keep a local lookup. The table can also be null, which `ShowCaptions` has to treat as having no captions.

Switching goes through `UseServiceSet`, which gives the controller `BuiltInServiceSet(name)`. The built-in sets live for the whole program, so I'll wrap the pointer in a non-owning `shared_ptr` with the aliasing constructor rather than copying the table. The name is saved under "services/set" in `QSettings`, and then the captions are refreshed. In the menu, a "service definitions" submenu lists the classic and current sets as checkable entries. The set in use is checked, and a null table counts as the classic one.

Some of this still needs a look elsewhere. `SetServiceTable` and `ServiceTable()` have to exist on the controller. Something at startup probably ought to read "services/set" back, and this file does not do that yet. The report writer already reads `ServiceSet` from each record for captions. A test should show that switching the set changes the captions, that switching back restores the window's own text, and that the checked menu entry follows the set in use.